The data-source settings dialog builds its save and quit buttons by hand. It creates each button, lines them up right-aligned in a horizontal row, and wires each click to its slot in a separate connect call further down. Several other dialogs repeat the same pattern. The form helpers it relies on also sit under billing, even though this admin dialog has nothing to do with billing. I want the button row declared in one place alongside its handlers, built through a shared helper, and the form helpers included from a common location.

TSetDataFm's constructor does three separate things for the button row. It calls formparts::button twice for "saveButton" and "quitButton", pushes them into a QHBoxLayout behind a stretch, and later connects their clicked signals to save and quit. Keeping m_save as a member matters, because the constructor disables it at first and other code probably enables it once a test or choice succeeds. The quit button is only needed locally. The catalogue and members dialogs do the same dance with different button sets.

I'll use a shared CommandRow in common with right alignment. It takes a list of object name, caption and member-function slot, creates and connects the buttons, and exposes the layout plus a lookup by object name. m_save then comes from buttons.button("saveButton"), so the setEnabled(false) call after layout setup still works. The separate connects for save and quit go away. I'm not turning testButton into part of this row, because it lives inside m_serverGroup's form and gets enabled along with that group. Its connect stays as it is. I also move the include from billing/FormParts.h to common/FormParts.h, since the header is relocating. Every other includer needs the same update.

Tests should pin down that the object names "saveButton" and "quitButton" still resolve through findChild, that clicking them still calls save and quit, that save starts disabled, and that the buttons stay right-aligned in the bottom row in that order. The lookup on an unknown name should be checked too, so a typo can't quietly leave m_save null.